After a process forks, any interpreter-level once cell that another thread was still filling at the moment of the fork stays marked as running in the child. That thread no longer exists in the child, so the first child thread that touches the cell waits forever. The child should instead treat such half-filled cells as empty and run their initialiser afresh. A cell that the forking thread itself was filling should carry on normally.

Right now `InterpreterOnceCell` tracks its progress in `state_` and records the filling thread in `runner_` as a per-thread token from `this_thread_token()`. When `initialize` sees RUNNING with its own token, it treats the call as nested and runs the initialiser directly. Otherwise it detaches and waits. After a fork, only the forking thread survives, but every cell keeps its RUNNING state and a `runner_` token that belongs to a thread that is gone. Nothing will ever finish those cells, so waiters hang.

To repair these cells in the child, I need a way to find all of them. I don't want a mutex-guarded registry, because a lock held by another thread at fork time is itself lost. So I'll use a lock-free intrusive stack. An atomic head, `newest_enlisted`, points to the newest cell, and each cell keeps a `next_enlisted_` link. The cell claims its place with an `enlisted_` exchange so it joins only once, then pushes itself with a release CAS. The walk in `forget_runners_lost_in_fork` uses an acquire load so it sees each cell's link. The walk resets every RUNNING cell whose runner is not the current thread to EMPTY and clears its `runner_`, but leaves the forking thread's own cells alone. Enlisting must happen in `initialize` before the cell can become RUNNING, which is why I place it after the nested-runner check. Relaxed stores are fine in the walk, since the child is single-threaded when it runs.

Other changes still needed: the header has to declare `enlisted_`, `next_enlisted_` and the two new members, and something has to call `forget_runners_lost_in_fork` in the child after the fork. That is probably an after-fork hook, and it still needs a look. A test should fork while another thread is inside an initialiser and check that the child can initialise the cell without hanging. It should also check that a cell being filled by the forking thread itself still completes.